When a bubble's text is edited in place, the text that does not fit its room, and what of its lines reaches past the room, is drawn at a third of the ink's opacity straight over whatever lies behind. It is hard to read. The overflow lines are also only as wide as the last line. The wanted outcome: overflow text laid out as wide as the widest line, drawn faint but legible on the balloon's own colour.

Today TTextEditLayout::Draw paints the cut-off parts of the drawn lines, clipped to the extent minus the room, and the extra layout when FExtraShown is set. Both use Colour at a third of its alpha and have no backing, so over a busy picture they nearly vanish. LayOut also takes x and width from the last drawn line, so a short last line squeezes the overflow into a narrow column. I will scan all drawn lines and use the x and width of the widest.

For drawing, Draw needs the balloon's colour, so I will add a Backing parameter after Colour. The in-place field has to pass it through, which means a Fill argument on Show and on the editor's Open. Rather than filling the whole extent, I will build a region from each shown line's box, padded a little. For drawn lines I subtract the room. Extra lines count only when FExtraShown is set. I fill that region with Backing at 0.85 of its alpha, then draw the ink at half alpha clipped to it. The test will draw black on white and check the pixels below the room: they should be nearly opaque, clearly inked, yet no darker than a set limit, while the room still gets full ink.